On a dense least-squares design, block coordinate descent uses one matrix-vector product per group only when the group's columns are adjacent and have at least kGroupBlockMinRows rows. Shorter adjacent groups go column by column, even under sample weights. There each member's gradient does its own dot against w * r, and that weighted residual is built for the group anyway. Weighted problems with short columns should compute the gradient of any adjacent group with one product. Iterates must still match the interface route, the returned residual must stay equal to X beta - y, and the parallel results must stay bit-identical.

Today the GroupKernel constructor gives a group a first column, which selects the block route, only when its members are adjacent and the longest member has at least kGroupBlockMinRows leading rows. In apply_pieces the same first-column test picks one product for the update over the span of changed columns. So the threshold on rows gates both the gradient and the update together. Below it, every member reads r with its own dot, weighted or not.

With sample weights the gradient already reads w * r, and that product is formed per group. Having it in hand, a single product over the adjacent columns costs no more than one dot per member at any column length. The threshold was chosen for the unweighted case, where the group has to read r again. Under weights that trade-off does not apply to the gradient, so I extend the block gradient to weighted adjacent groups of any length.

The update is a different matter. It writes r, and for short columns a block product over the span of changed coefficients is not obviously better than per-member axpys. I would rather not change that part of the behaviour. The constructor condition becomes "adjacent, and either weighted or long", and apply_pieces gains its own guard: a block update also needs rows_[item] >= kGroupBlockMinRows. That separates the gradient decision from the update decision, and rows_ is already stored per item. The other option, a second flag for the gradient only, would mean another per-group array. Since rows_ is there, testing it at the update site is simpler. The kernel summary in the header also needs a sentence saying that under sample weights any adjacent group takes one product for its gradient.

On edge cases: groups that are not adjacent stay per column whatever the weights, because the condition still requires adjacency. Singletons count as adjacent trivially and could now go through the block gradient when weighted. That should give the same value up to rounding. Unweighted short groups keep the old route. The leading-rows property still applies, since columns are zero below their leading rows and the product reads only `rows` of them.

The test currently builds one design with kN = 4200 rows, which is above the threshold, so it never reaches the new path. I add a short row count, kShortN = 700, with a static_assert that it sits below kGroupBlockMinRows. Case gets a rows field that defaults to kN. Each case then takes the leading rows of one long draw for x, y and sample weights, and builds its dense design and forwarding wrapper inside the loop, so the long cases are unchanged. Two new cases use adjacent weighted groups with short columns, one plain and one sparse-group. The residual check has to loop over n rather than kN. The header comment should describe the weighted block gradient.

The test should pin down that the weighted short-column route takes the interface iterates up to the existing tolerances. The returned residual should equal X beta - y at the returned coefficients, and the parallel solver should stay bit-identical across thread counts. All of that comes from the existing body, now applied to the new cases.